Every geometry taxonomy test file defines its own small helpers: a NaN constant, sometimes infinity and pi, a way to turn corners into point objects, and builders for open and closed polygons. The copies differ slightly in name and signature (`polygon`, `polyline`, `open_polygon`, a `polyline` type alias), which makes the tests harder to read and lets the copies drift apart. The fillet-loop tests should use the shared test helpers instead of private copies, and behave exactly as they do today.

Today the fillet-loop test file builds its own fixtures in an anonymous namespace. It defines `nan` from `std::numeric_limits<double>::quiet_NaN()`. It has `points_at`, which makes a fresh `point3` for each corner. It has `closed_polygon`, which appends the first point object again so the last edge ends on the very object the first edge starts from. It has `polyline`, an open chain. It also has `square(side)`, which returns four corners counterclockwise from the origin. The neighbouring shell, lofts, function-item and curve tests carry their own versions of the same things. The shared `korvane::test` helpers in the item-builders and numbers headers now provide these, so this file should drop its copies and use them.

The name `polyline` is where the copies clash most. Here it is a function that returns an open loop. In the lofts tests it is a type alias for a vector of corners. I will call the shared open builder through `open_polygon` and let `polyline` mean only the corner list. The open right-angle case, the U shapes, the tiny end edges, the folding spike and the random-loop test all switch to `open_polygon`.

NaN needs care. I expect the file to see `korvane::test` through a using-directive. `<cmath>` also puts the C library's `nan(const char*)` into the global namespace, so an unqualified `nan` found only through the directive is ambiguous. A using-declaration, `using korvane::test::nan`, puts the name into this scope and settles it. I will leave a short comment saying so, because someone tidying the using-declarations could easily drop it as redundant. With the local definitions gone, `<limits>` is no longer needed here.

I am renaming `square` to `square_from_origin` rather than keeping it. The lofts helpers already have a `square(side, cx, cy)` that returns a centred, closed loop rather than corners. A generic `square` beside a shared namespace invites confusion, and possibly a real overload clash. The new name says what the function returns: corners with one at the origin, counterclockwise. `ArcsFollowTheTurnOfTheOutline` swaps corners 1 and 3 to reverse the winding, so it depends on that order, and the order stays as it is. Because the name is longer, the case entries in `FilletsThatDoNotFitStaySharpAndAreCounted` get rewrapped, but their values do not change.

The main risk is behaviour, not names. The shared `closed_polygon` must repeat the first point object itself, not an equal copy. `ClosednessComesFromTheFlagOrFromSharedEndPoints` tells "shared ends" apart from "distinct ends", and the distinct case deliberately builds a new `point3(0,0,0)`. It must also pass `true` for the external flag, as the local version did. The shell tests' `polygon` defaulted to the same, and I will check that the shared builder agrees. The shared `open_polygon` must not close the chain, or the open-U and end-edge cases would change their arc counts and skip logs.

No new test is needed. The existing suite is the check. The closedness test fixes the shared-endpoint behaviour. `WithoutAPositiveRadiusOnlyTheEndPointObjectsChange` still runs with radii 0, −1 and `nan`, which exercises the imported constant. The open cases fix what `open_polygon` does at the chain ends. If these all pass unchanged against the shared helpers, the consolidation has not changed anything.